Each grid page builds its row cell ids with its own little converter. One shared header has a six-wide `Cells`, the zone page has a five-wide `Ids`, and the talk-group page has a template `Ids` that can blank the first cell or the rest. They all do the same job of turning a fixed id array into the row's column ids, but each has its own name and its own limits. The pages should share one converter from the grid layer, so that a new page with a different column count needs no helper of its own.

This file is a group page. Its row builders, `ChannelRow` and `FeatureRow`, and the inline hidden rows (call verify, data group) fill `.ids` through `Cells`. `Cells` is a constexpr function in a shared rows header, hard-wired to six ids. The zone page keeps a five-id `Ids`, and the talk-group page keeps a template `Ids` with `withFirst`/`withRest` flags that zero out the first cell or the others. These are three copies of one idea, and only the talk-group one handles any array length.

I'll use the talk-group version as the common one: a single `grid::Ids`, templated on the array size, that copies at most as many ids as `grid::ColumnIds` holds, with both flags true by default. Making it a template covers the five- and six-column pages, and the flags keep the talk-group page's split "PRIMARY" row working. Keeping `Cells` and adding an overload for each width would keep the sprawl going. `grid::Ids` has to stay constexpr, because `kEnableRow` and the row tables rely on constant initialisation regardless of the order in which things are initialised. I'll remove `Cells` from the shared header and the two page-local `Ids`, and change every caller, including the frequency and code rows.

In this file the change is only a rename at each `.ids` initialiser. Nothing about row kinds, fields or state functions changes. A test should check that `grid::Ids` on five- and six-element arrays gives the same `ColumnIds` the old helpers did, with unused slots left zero. It should also check that the first/rest flags zero the right cells, and that a table such as `kRows` still builds at compile time.